Filling one page region with lines is hard to follow and to change. The per-line working state is spread across the document body's members and a many-parameter line-placing helper. Restructure the fill so this state is kept together and scoped to one fill, without changing where any line lands or where pages break.

Today `Fill` drives the work. It calls a `PlaceLine` member that takes ten arguments: layout, all, from, to, line measure, paraState, x, y, alignment and width. It also keeps the page of the region being filled in `m_fillPage`, a field on `CDocBody` that only means something while a fill is running. I want that state owned by an object that lives for one region fill. So I'll forward-declare a nested `RegionFiller` in the header, drop the `PlaceLine` declaration and drop `m_fillPage`. The filler gets the body, layout, position and paraState by reference, so the caller still sees them advance. Its steps are small methods on shared line state (y, line start, pending runs), which replaces the long argument lists.

I define those methods inline in the layout source so the line state can stay in registers. Any other use of `m_fillPage` or `CDocBody::PlaceLine` still needs checking. The existing layout tests should pass unchanged, because placement must stay the same.